The skin's repeat and shuffle controls can disagree with the player's real repeat and shuffle settings. Repeat and shuffle can now be changed from more than one place, including the desktop media controls, which can set loop status and shuffle. When that happens, the skin's "Repeat:" label and shuffle check mark can still show old values, and a click on the repeat toggle does not step from the mode the player is actually in. The skin should always show the player's current repeat mode and shuffle state, and each click should move repeat from off to the queue, to one song, and back to off.

Today `on_repeat_clicked` activates `repeat-cycle` with no argument. `update_controls` builds the "Repeat:" label from `text.repeat`, clamped to 0–2, and sets the shuffle check from `text.shuffle`. Those values probably come from some separate snapshot of the UI state. The app now has stateful `repeat` (a string: "off", "queue", "one") and `shuffle` (a boolean) actions, and the MPRIS handler maps LoopStatus and Shuffle onto the queue's settings. So the action state is the one place every surface writes to, and the skin should read its state there and not from its own copy.

I'll add a small helper that fetches the `repeat` action state from `app.actions` and maps it to 0 for off, 1 for the queue and 2 for one song. It returns -1 when there is no action group or no state. A state that exists but is not a string also gives -1. A string that is neither "queue" nor "one" counts as off. The click handler then activates `repeat` with the next name from a three-entry table indexed by the current mode, so the cycle can never go out of range. If the helper returns -1, the handler falls back to `repeat-cycle`, so a build or moment without the new action still behaves as before. The label uses the helper's value when it is not negative and `text.repeat` otherwise, with the same clamp. Shuffle works the same way: it reads the `shuffle` action's boolean state when there is one and keeps `text.shuffle` as the fallback. Every GVariant from `g_action_group_get_action_state` is unreffed.

A test should check that three clicks from off go through queue, one and back to off. It should check that changing the `repeat` or `shuffle` state from outside, for example over MPRIS, updates the label and check mark on the next `update_controls`. It should also check that with `app.actions` null, the click still activates `repeat-cycle` and the label still shows `text.repeat`.